When libmpv cannot open the configured video output (for example, mpv.conf names an output that does not exist), the video windows do not say so. The windows should make their player once and report, once, why it came up without video, so users understand the missing picture. Both windows need tests for this, driven by the user's mpv.conf.

The shared test helper header declares helpers for raw streams, waiting on player state and corrupt files. It has nothing for pointing a window's player at a configuration folder. Both TfVideoShow and TfVideoViewer now take a config folder and emit PlayerWithoutVideo with a reason. Their tests need the same two cases: an mpv.conf that opens an output normally, and one naming "vo=doesnotexist". Writing that setup twice would drift, so I am declaring three helpers in the testsupport namespace. One writes the folder and its mpv.conf and returns false when the file cannot be written. One adds the "config" and "withoutVideo" data rows. One checks the player after the rows run.

The check should pin down several things. The player has a handle. StartedWithoutVideo matches the row. Exactly one reason is reported when video is missing and none otherwise, and that reason names "doesnotexist". Each test calls CreatePlayer twice, so the count also proves the player is made once and the report is not repeated. The helpers' definitions go in the support source, which needs QDir, QStringList and QTest.